Pictures that come from outside, such as catalogue icons, gallery and description images, modpack icons, and profile or instance pictures, are decoded under the same bound as our own pictures. The only limit is roughly 512 MiB of pixels. A small file that declares a huge canvas still gets a full pixel buffer allocated before anything turns it away.

Callers need a way to cap the width and height of such pictures. A picture that is too big should be refused by its declared size, with the message "picture too large: WxH", before any pixel memory is allocated. Callers also need a way to ask for only the first frame of an animated GIF.

Right now `decode_image` sniffs the format and dispatches to `decode_webp`, `decode_still` or `decode_gif`. The only size guard is `too_large`, which checks width × height × 4 × frames against `kMaxPictureBytes`. A WebP or PNG that declares 16383×8191 passes that check and gets a buffer of several hundred megabytes. An icon from some catalogue should never cost that much. The bound on total bytes is right for our own pictures, but it is far too generous for untrusted ones.

I'll let `decode_image` take a small limits value from the header, with a default so existing callers keep today's behaviour. It has a maximum side, where 0 means unlimited, and a first-frame-only flag. When `max_side` is set, I read the declared size before dispatching. `WebPGetInfo` gives it for WebP, and `stbi_info_from_memory` gives it for everything else, which for a GIF is the logical screen. Neither call allocates pixels, so the refusal happens before any large allocation.

I could have pushed the limit into each decoder next to `too_large`. That would mean threading the limits through three functions and checking after each one's own header parse. A single pre-check in `decode_image` is simpler and covers every format the same way. The comparison is strict: a side equal to `max_side` passes, and one past it fails with "picture too large: " followed by width, "x" and height. If the size can't be read at all, I return "cannot decode the picture" rather than going on, because a header the info call rejects would fail in decoding anyway.

For `first_frame_only` on a GIF, I route to `decode_still`. stb's general loader already returns just the first frame, so no extra GIF code is needed. That path leaves `frame_ms` as `{0}`, which is what a still picture gets, and it skips the per-frame delay rewrite to 100 ms. That seems fine for a single frame, but callers that look at delays should be aware of it.

Separately, the pixel containers move to a `Pixels` type from a new core header: in `Rgba`, in `DecodedImage::frames`, and in the resize outputs. My reading is that this lets allocations be tracked or done without zero-filling. I don't know its details yet and need to check how it behaves there. Every `std::vector<std::uint8_t>` construction in this file has to switch to `Pixels` with the same size or iterator-range arguments. Callers that hand these buffers to APIs expecting vectors still need a look.

Tests should cover every format at exactly 8192 on one side, which must decode with its size intact, and at 8193, which must give the exact "picture too large" message. The same 8193 bytes with default limits must still decode. A picture declaring 16383×8191 must be refused with that message under `kOutsidePicture`, and peak memory growth should stay under 16 MiB where it can be measured. A two-frame GIF should yield both frames by default, and only the first frame's pixels when `first_frame_only` is set.